The camera controls dialog is slow and chatty with the device. Every tick of a slider drag or every digit typed into a number box is written to the camera at once, and after each write the whole control list is queried and every row is read back. A camera that has stopped answering only produces a raw error detail, and its rows stay enabled. Values should be sent when the user settles on them. After a write, only the controls it can affect should be read again. A stuck camera should be reported in plain words, with its rows disabled. A value still being typed must not be lost when the dialog closes or is reset.

Today an integer row is a QSlider and a QSpinBox wired to each other's setValue, and the page connects the spin box's valueChanged straight to Apply. Every intermediate slider position during a drag, and every keystroke, becomes a SetControl on the device. Apply then calls Refresh. Refresh walks filter_.Controls(), which enumerates every control, and calls GetControl on each one. So a single drag can produce a long run of writes, each followed by a full description of the device and a read of every value. That cost is what makes the page sluggish on slow UVC hardware.

I want the editor to decide when a value is final. It takes a send callback and holds a single-shot timer set to CameraControlsPage::kTypingPauseMs. Slider and spin box mirror each other under QSignalBlocker, so the mirroring no longer echoes back. A slider move that is not a drag, such as a key or wheel step, and any spin box change both restart the timer. sliderReleased sends at once. editingFinished sends only if the timer is still running, so focus changes after a value has already gone out do not resend it. Show sets both widgets with signals blocked, so a read-back never turns into a write. I considered keeping the raw connection and throttling inside Apply, but only the editor knows whether the slider is down, so the editor is the right owner.

After a write I no longer want Refresh. The filter now keeps its control list and exposes ControlsAffectedBy(id): the control itself plus any controls it holds, such as auto white balance and the temperature. It also exposes KeptControl(id). Apply gathers those entries and hands them to a new ShowControls, and Refresh becomes ShowControls over the full list. The device may round a value, and an automatic mode may enable or disable the rows it holds. Both are covered because WriteControl re-queries exactly those ids.

For a camera that does not answer, Apply and ShowControls check for StatusCode::DeviceNotAnswering. In that case they show CameraFaultSentence built from texts_ and the base filter's DeviceInfo, falling back to a default DeviceInfo when there is none. So the page now has to keep texts_. In ShowControls such a failure also disables the row, then skips it. Any other read failure still just skips the row, as before.

There are edge cases with pending values. If the dialog is accepted or closed while the timer is running, the typed value would vanish. Overriding done() to flush every pending IntegerEditor first covers accept, reject and Escape. ResetToDefaults must also flush first, or a late timer could overwrite a default just written. The reset loop now re-reads filter_.Controls() on each pass instead of holding a copy. Since the filter keeps its list and updates it on writes, that is cheap, and pass two sees the updated inactive flags.

Tests should pin down several things. A drag writes once, on release. Typing writes once, after the pause or on editingFinished, and no second time after a pause has already sent. Closing the dialog with a pending value still writes it. Switching an automatic mode re-reads only that mode and the controls it holds. A stuck camera leaves the rows disabled and shows the fault sentence rather than the raw detail. The filter-side tests already count control reads and cover a stuck camera. The page needs its own checks, probably with a fake filter.